Writing or reading an object with many small leaves through an archive on a memory stream is slower than it should be. Every typed leaf call is an out-of-line call that goes through the general lookup, even when it only appends a new item at the end of the current PATH or reads the very next child in order. Also, a class derived from the memory stream has its overridden calls silently bypassed. Leaf reads and writes in the common in-order case should cost little more than the byte stores. Derived streams should go through their own calls. The bytes written must stay exactly the same.

Today each typed leaf call, from readBool through writeBinary, is declared in the header and defined elsewhere, and funnels into readValue or writeValue templates that always do the full work. On a write that work is a lookup, then claimAppend to get buffer space, then linkAppended. The archive keeps two parallel stacks: _paths holds each entered PATH's header, and _chains holds what is known of that PATH's children. depth() is _paths.size(), and enterChain takes a level index. On open, _memory is set by dynamic_cast, so any subclass of the memory stream gets its buffer written directly and its overrides skipped.

The common case is simple. While writing an object, each new id goes at the end of the current PATH's chain. While reading it back, the asked-for id is almost always the chain's next unread child. I want these two cases handled inline in the caller, so that a run of leaf calls becomes stores and a few checks. Anything unusual should fall back to out-of-line ByLookup forms that keep the current behaviour. The leaf calls are one-liners over readValue and writeValue, so I make those always_inline. To do that, the byte helpers encodeHeader, encodeRaw and decodeRaw have to move out of the source file's anonymous namespace into static members defined in the header.

I fold the PATH header into Chain and replace _paths with a plain _depth. The fast path then needs only *_chain to know the path's position and first-child field, with no second vector to index. leavePath becomes a decrement of _depth and _chain, which never goes below the root. enterPath fills a chain field by field, growing _chains only when the current chain is the last one. pushPath and resetChain cover the general entry.

The write fast path (appendNew) has to refuse many cases:
- no plain memory stream, or a field-wise one;
- a chain not yet read to its end (next != 0);
- an id already known, which is a rewrite in place;
- a non-empty PATH whose last child is unknown.

When it proceeds, the link goes into the PATH's first-child field (position + 6) for the first child, and otherwise into the predecessor's next field (last + 2). The buffer grows through reallocIfNeeded when the end passes capacity. I also have to clear _recent, since the predecessor it may hold changes. I update the archive's own fields before any byte stores, because char stores may alias and would otherwise force reloads. The listener still gets itemAdded.

The read fast path (takeNext) has to repeat the general checks. The header and payload must lie inside the stream after the archive header. The read count must not exceed what fits. The id and type must match, and for a leaf the stored size must equal the payload. If any of these fail, it returns null and the lookup does the work.

Because both paths bypass the stream's own calls, I restrict _memory to an exact Y4MemoryStream via typeid. A subclass that overrides advance or seek must see those calls. The test should cover three streams: a plain memory stream, a derived one counting advance calls, and a non-memory stream, all starting behind a few filler bytes. Each writes nested objects, a binary, leaves and a grouped object array, once appended and once with a leaf and an object rewritten plus a new leaf. It should assert that all three hold identical bytes, that the derived stream's advance was called, and that the values read back match, including the rewritten count.